In a floating-point field, only the locale's own decimal separator is accepted. Where that is ',', pressing '.' (including the keypad key) beeps and the character is dropped, so typing "1.5" gives 15. Either '.' or ',' should enter the locale's decimal point, both in the grid's cells and in single-field edits.

Today TDBGrid::typeCharacter checks IsValidChar on the raw first character and passes the raw text to openEditor. The grid's eventFilter, while an editor is open, rejects a printable key whose character fails IsValidChar. For a Float field in a comma locale, '.' fails that check and is dropped. Keypad decimal keys send '.' regardless of locale, so users lose their separator. I want a single rule on TField that maps a typed character to the one the field takes. When the field is Float and the locale's decimal point is one of '.' or ',', either of those characters becomes the locale's point. Every other character passes through unchanged. Validation then runs on the mapped character. Putting the rule on the field keeps the grid and TDBEdit consistent.

In typeCharacter I replace the first character before validating and opening the editor. In eventFilter, letting the key through would insert the raw character. So when the mapped character differs and beginEdit succeeds, I insert the mapped character into m_editor myself, mark the editor modified, and consume the event. TDBEdit::keyPressEvent needs the same treatment. The grid and edit tests should type "1.5e2" and "2.5e1" and expect the comma forms.